The arithmetic that turns a stage's threshold text into its delay lives inside the timer window's ConvertTimeChange. Today it can only be checked by driving the whole window. The held 16-bit arithmetic, the threshold parsing and the grace period are also scattered across the app and record areas, and their tests sit inside window-level suites. The timing rules should live together in their own area. The stage-delay calculation should be something that can be called and tested on its own. The window's behaviour must not change: the delays, the minutes and seconds fields, and the running change time all stay as they are today.

ConvertTimeChange sets up the stages in two different ways. For Green, it stores the result of SpeechCategories::thresholdSeconds straight into SecondsToGreen and makes that value the PreviousChangeTime. For Yellow and Red, a local lambda called laterStage parses the threshold and subtracts PreviousChangeTime from it with Checked16::holdingSub. It then advances PreviousChangeTime with holdingAdd. The rule that a later stage waits only for the difference from the stage before it is buried inside the window, so the only way to test it is through the form.

My plan is to move that rule into SpeechCategories as stageDelay. It takes the threshold text and the previous change time. It returns the minutes, the seconds, the delay, and the new change time together. Green then becomes the same call with a starting point of 0, so all three stages share one path. The window keeps only a small adapter lambda that copies those four fields into TimingState.

Green must come out identical. With a start of 0, the delay is threshold minus 0, and the change time is 0 plus that delay. Both equal the threshold, which matches what the code does now. Held arithmetic near the qint16 limits keeps behaving the same way, because the same Checked16 operations run in the same order. A threshold out of order still produces a negative delay. I will document that in the header rather than clamp it, since the current code does not clamp it either.

The related pure helpers belong next to this one. That means moving checked16, speechcategories and graceperiod into a timing directory and updating the includes, both here and in the tests. The verdict code appears to be moving there as well, with lampWindow going into its own header.

The heldArithmetic and thresholdTexts cases will leave the window-level suites. That suite becomes TestCategoryRows, and the moved cases should go into unit tests for the timing code. A new test should pin down stageDelay directly:
- the first stage counting from 0;
- a later stage's delay and change time;
- a threshold that is out of order;
- holding at the qint16 limits.